Drawing the star map stalls whenever the nebula layer has to build its clouds. The first frame, and any frame after a nebula changes, blurs the picture of every nebula in the list, including ones nowhere near the visible area, and the blur itself is slow on large pictures. Clouds should only be blurred once some part of them is actually on screen, and the blur and tinting should cost much less. The finished pictures must stay pixel-for-pixel the same, and where each cloud sits on the map must not change.

Right now `cloudOf` calls `render` whenever a slot's image is null or its nebula differs. `render` does everything at once: it works out the map rectangle with its margin of R plus three blur deviations, rasterises the discs, runs `blurAlpha`, and tints every pixel. `draw` calls `cloudOf` for every non-empty nebula before it checks `target.intersects(pass.exposed)`. The rectangle is needed to make that check, so every off-screen nebula pays for a full blur just so we can learn it is off screen.

My plan is to split `render` into `place` and `paint`. `place` only returns the nebula with its centre and `mapRect`. `paint` fills `cloud.image` from an existing cloud. `cloudOf` now only places. It returns a mutable reference and decides staleness by `mapRect.isNull()` instead of `image.isNull()`. `draw` paints only inside the intersect branch, and only when the image is still null. The margin has to agree between the two halves, so the half-radius blur moves into a small `blurOf` helper in the header, along with its comment. The class comment there changes to say the blur happens the first time any of the cloud is on screen. With R greater than zero the margin is 2.5R, so a placed rectangle is never null, and a placed but unpainted cloud will not be placed again. A changed nebula replaces the whole cloud, image included, so it gets repainted the next time it is visible.

Inside the blur there are three costs. The column pass walks memory `bytesPerLine` apart for every pixel, which is unfriendly to the cache. I could transpose the image, but that adds two copies. Instead I will keep one running sum per column and sweep the rows in order: add the row `radius` below, subtract the row `radius + 1` above, and write the mean. This is the same arithmetic as the per-column pass. It needs a copy of the alpha image as the source, since rows are overwritten as we go. I will keep that copy's image across passes in `blurAlpha`, though `alpha.copy()` still allocates its pixels afresh each time. The row pass loses its stride argument and reads from the raw scratch pointer.

Second, each output pixel does an integer division. I will replace it with a multiply by ceil(2^32 / width) and a shift by 32, done in 64-bit. The rounding half-width is still added first, so the result should equal `(sum + width/2) / width` exactly. The largest sum is 255 × width, and the error of the reciprocal stays below one unit of the quotient while the width is below 4096. Widths here come from sigma in pixels, and the pictures are capped at `kLargestSide`, so they sit far below that bound. I will state the bound in a comment next to the helper.

Third, tinting computes doubles and four `qRound` calls for every pixel. But the output depends only on the coverage byte, so I will compute a 256-entry table of `QRgb` once per paint and index it. The values come out the same because the formula is the same.

Tests should pin down these points. The reciprocal mean should equal integer division for every sum from 0 to 255 × width, across a range of widths up to some well past what blurring produces. The new column pass should give the same bytes as the old strided box pass on random images, including images shorter than the radius and radius zero. A blurred cloud should match a reference picture byte for byte. On the lazy side: a nebula whose rectangle misses the exposed area should keep a null image after `draw` but have its `mapRect` set, and it should gain an image once it is scrolled into view.